A program's own temporary folder is removed only by a handler that runs at normal exit, and nothing else can trigger that removal. This is a problem for forked children that must end with _exit, because the system's GL library cannot run its exit handlers in a forked child: such a child never gets to clean up. I want a public call that removes this process's own folders on demand, leaves a parent's folder alone in a forked child, and lets a later request for the own folder make a fresh one. Normal exit should keep cleaning up as it does today.

Today the clean-up is a file-local function, RemoveOwnFoldersAtExit, which the first OwnTempFolder registers with atexit through a static bool. The function try-locks OwnFoldersMutex and walks OwnFolders. It skips entries whose maker is not the current pid, so a forked child leaves its parent's folder. For every other entry that StillAt confirms, it calls remove_all. It never closes the held fd and never takes the entry out of the list. That is why the comment says nothing may ask for the folders afterwards: the list would still hold a path that is gone and a descriptor that is still open. Nothing outside the file can call it, so a child that has to skip the exit handlers has no way to clean up.

I plan to turn it into RemoveOwnTempFolders, declared in the header, and have atexit register that same function. For each entry this pid made, the function removes the folder if it is still in place, closes the fd, and erases the entry whether or not the folder was still there. Entries a parent made stay in the list untouched. This way a manual call followed by the exit-time call is harmless, because the second call finds nothing of its own. A later OwnTempFolder also starts from a clean list and makes a new folder instead of reusing a stale entry. I keep try_to_lock, because another thread may hold the lock at exit. The cost is that a direct call while another thread holds the list quietly does nothing, and the start-up clean-up is left to deal with those folders. The header comment and the comment on OwnFolder need rewording to match.

The exit tests should have the forked children call the new function and then _exit. The parent should check the exit status of each child that ends normally, check that the folder is gone for a normal end and left behind for a killed child, and check that the child using the parent's folder does not remove it. Finally, the parent should call the function itself, see its folder disappear, and get back a new, valid, non-empty folder.